The open-to-text benchmark times a small BMP, a 6000 x 4000 JPEG and a 20000 x 15000 JPEG. It never times a file built to be slow. A progressive JPEG can claim a large frame in a tiny file and pad itself with empty scans. libjpeg then walks every block of the picture once per scan before the first row comes out. The opener now caps that work, so the bench should time the slowest hostile file that still opens, with peak memory and time reported like the other pictures. That shows the cap keeps the worst case tolerable.

The bench generates its pictures in MakePictures by writing each through Write and QImageWriter. It then opens each one in a child process with "--open", so each process's peak memory belongs to that picture alone. All three current files are honest images, so the figures say nothing about a file whose header promises far more work than its bytes carry. The opener now counts scans for progressive and multi-scan frames and bounds blocks times scans by kMaxBlockScans, which is 25,000,000. The worst file it still accepts sits just under that product, and that is the file to time.

I build it from a real encoding rather than writing the markers by hand. I encode a 64 x 48 Photo as a progressive JPEG into a QBuffer and find the SOF2 marker (FF C2). I overwrite the frame's height and width with 6000 each, big-endian at offsets 5 and 7 from the marker. I take the first SOS segment, its marker plus its length-prefixed header, as an empty scan. Copies of it go in just before the trailing FF D9 until the file holds 29 scans. I assume the claimed frame comes to 843,750 blocks; 29 times that is 24,468,750, just under the bound, and one more scan would cross it. Using Qt's own encoder keeps the tables valid, so libjpeg accepts the header and the scans and really does walk every block. A hand-built file would risk being refused early and timing nothing. The fuzz target sets the allocation limit to 16 MB for speed, and its comment says the bench is where the worst file runs at the full limit, so the bench must leave the reader's default limit alone.

There are edge cases to check. If the encoder stops writing progressive output, or the bytes lack SOF2, SOS or an ending EOI, the generator returns false and MakePictures fails rather than timing the wrong thing. The repeat count subtracts the scans the encoder already wrote, which is probably about ten. That count comes from looking for FF DA, and the pattern could in principle appear inside entropy data. Byte stuffing should prevent that, but the count is worth checking on the generated file. Writing the file checks that every byte landed.

Beyond the generator, the names table in main gains a hostile.jpg row so the file gets its own child process and label. The new headers it needs are QBuffer and QtEndian. This file is a bench, not a test. What the damage tests and the fuzzer pin down elsewhere is that such a file either opens the same way every time or is refused. Here it only has to open, and its time and memory have to be reported.